The player only finds quab.dat and music.xm when they sit in the current folder, because those are its fixed defaults. Launched from anywhere else, such as a desktop entry or another working directory, it fails even though the show is installed. It should also look beside the installed program and in the usual XDG data folders. When nothing is found, the error should name every place it searched.

Today the show tools take bare relative defaults ("quab.dat", "music.xm") and hand them straight to load_show_files. Anything outside the working directory is never tried. This header already declares load_show_files, so it is the natural home for a lookup that every tool needs. I'll split it into layers. show_lookup_folders builds the ordered list of folders, each once and each with a trailing slash. find_show_file_in checks that list for a name. find_show_file feeds it this process's own file path and environment. given_or_found_show_file prefers the path given on the command line and, where none is found, prints "program: " plus the error and exits with the caller's status.

The order is: the current folder, then <bindir>/../share/quab worked out from the executable so a relocated install still works, then $XDG_DATA_HOME/quab with a fallback to $HOME/.local/share, then the quab/ folder under each absolute $XDG_DATA_DIRS entry with a fallback to /usr/local/share:/usr/share. Null or empty variables mean the default. Relative entries are skipped. Duplicates collapse. A null exe_path simply drops the program folder.

I keep the environment in a ShowLookupPlaces struct instead of reading getenv inside, so tests can pin down ordering, dedup, fallbacks and the one-line error without touching real env vars. The player then resolves both paths before require_regular_inputs. Its options become null to mean "looked up".